After a flash, the verify step only prints the receiver's FW check word as "(not sent by the upload)". It never compares that word with anything, so a receiver whose loader summed different content than the image has still looks verified. The verify step should compare the stored word with the image's own. A different word should fail verification and name both values. An erased word should be reported as not stored. When the image sends the word itself, the report should say only that it arrived. A match otherwise should state that it vouches for the image's content.

Today `FwCheckWordLine` takes only the receiver. It returns an empty string when `receiver.main.length` is 0. Otherwise it prints `receiver.main.crc` with the fixed note "(not sent by the upload)". The image never enters into it, so the word is information and not evidence. A wrong flash can pass as long as every other compared word matches. The receiver's loader sums the FW section as it programmed it, so the stored word is a cheap check of the whole section's content. It is worth comparing.

I want more than a line to print, because the caller has to treat the outcomes differently. So I'm replacing the function with `CompareFwCheckWord(receiver, image, line)`, which returns an `FwCheck` value and fills the line. The values are NotShown, NotStored, Differs, SentWord and ContentSum. Only Differs fails verification. SentWord and ContentSum must stay apart: a word the image sends proves only that it arrived, while a loader-computed sum vouches for the content. For the difference I can reuse `CompareWord` with the "FW check word" name, so its text matches the other "Verify: ... in the receiver, ... in the image" lines. The alternative is to fold the word into `FlashDifferences`, but that would lose the erased and sent distinctions.

There are several edge cases. A receiver with no FW section stays NotShown, and the line is cleared even if the caller passed a non-empty one. An image with no FW check word is also NotShown. A stored word equal to `kWordReadFailed` (probably the erased 0xFFFFFFFF) is NotStored rather than a mismatch. The image expectation needs the `fwCheck` value and a `fwCheckSent` flag. The CLI verify test's expected text changes too, and the caller that decides the verdict still needs a look.

In the unit tests, `Image()` gains `fwCheck = {true, 0x0BADF00D}` so `Matching()` returns ContentSum with "matches the image's content". A new test covers the other cases. A crc of 0x0BADF00C is Differs, with both values in the line. A crc of 0xFFFFFFFF is "FW check word not stored". Setting `fwCheckSent` gives SentWord, "as the image sends it". The missing-section test should also check that the line comes back empty.